The deck's state is open to everyone: the marks, the category tree, the open category, the current card and side, and the saved/unsaved flags are plain public fields that any caller can write. Only removing a card flags the deck as changed, so edits, undeletes and category changes can be lost without a save prompt. The window also has to guess what to redraw. The deck should own its state, record unsaved changes itself whenever cards or categories change, and let the window tell cheaply whether the card display or the category tree needs redrawing.

Right now Deck exposes Marks, tree, OldTreeName, ShowSubCategories, placeseek, side, filehaschanged, filehasbeensaved, Word, Meaning, encoding and a few copy-memory and undelete fields as public members. Its own operations change cards and categories, but only RemoveViewCard sets filehaschanged. appendViewCard, insertViewCard, replaceViewCard, takeViewCard, moveViewCard, permuteView, flipViewSides, the undelete calls and appendFileCard all leave it alone. Callers are expected to set it, and to poke tree.setSelected or Marks.add directly. Word and Meaning are written in a couple of places and probably serve little purpose now.

The root problem is that the dirty state and the redraw decisions are spread across callers. Any caller that forgets a flag loses data silently, or leaves a stale display. I want the fields private, with const accessors (marks(), tree(), oldTreeName(), placeseek(), side(), changed(), hasBeenSaved(), encoding()). Every change should go through a Deck operation that keeps the bookkeeping itself. I'm dropping Word and Meaning, and the copy-memory fields leave Deck. Wherever they were used still needs a look.

For redrawing, I could make Deck a QObject and emit signals. Plain counters are simpler and fit a model where the window runs a command and then checks what moved. So there is a view revision, bumped by viewTouched for changes to the view, the current card, the side or the marks, and a tree revision, bumped by treeTouched. Helpers keep this uniform: cardsChanged presumably sets changed_ and touches the view. Category work also gets its own operations: addCategory, selectCategory, renameCategory and deleteCategory. That way the tree is never mutated behind the deck's back.

There are edge cases to get right. In renameCategory, when the open category is renamed, subcategory mode is off, and the file already holds cards under the new name, those orphans come before the written-back view once the view reloads. I count them first, reload with LoadView, and shift every mark and placeseek by that count so they stay on the same cards. Renaming or deleting the root, or an invalid node, does nothing; deleteCategory then returns the current selection. deleteCategory selects the next sibling, else the parent, calls OpenCategory to fold the view back, then removeCardsOutsideTree. Flags have to be precise. removeCardsOutsideTree sets changed only when something was removed. relabelCategory sets it only inside its branch that actually relabels. undeleteAll marks the deck changed only if it moved at least one card. undeleteCard clears the marks and touches the view even when capacity makes it fail. clear() resets showSubCategories_ and bumps both revisions. LoadView now records the open category name itself.

Everything that touched the old fields has to move to the accessors and operations. That includes the tests, where d.tree.addChild becomes addCategory, setSelected becomes selectCategory, and Marks.add becomes addMark. markSaved and forgetChanges take over the places that reset the flags by hand.

Tests should pin down four things. Adding a category sets changed(). Each card-editing operation sets changed(). A rename with orphans keeps marks and the current card on the same cards. The randomized comparison against the literal reference deck should still agree on view, file, marks and open category, now driven through the new operations. It would also be worth checking that each revision counter grows after the operations meant to bump it.